Dialog push buttons that stand for an action in the action list, such as a wizard's or editor's buttons, are wired by hand. They drift from the action's caption and enabled state, and their clicks skip the action list's trigger path. Buttons should show an action's caption, enable and disable with it, and run it on click, like linked menu items already do.

TActionList::AddLinkedItem already ties a QAction menu item to a TAction. It copies enablement through the enabledChanged connection and routes the item's triggered signal through Trigger(action), so the action's update and execution logic stays in one place. Dialogs like the project wizard and editor, which the projector form now opens, probably want the same for their buttons. Wrapping each button in a QAction would be clumsy, so I am adding a sibling method that takes a QAbstractButton directly. Taking the base class means push, tool and check buttons all work, and the header only needs a forward declaration.

The method sets the button's text from action->text() and its initial enabled state from isEnabled(). It then connects enabledChanged to setEnabled, and clicked to a lambda that calls Trigger(action). Only the text is copied once, so a later caption change will not follow. Making the button the receiver of one connection and the sender of the other means nothing dangles once it is destroyed. A test should check the caption copy, the enable toggling and that one click runs the action exactly once.